On the on-screen keyboard, the physical Down arrow key should move the highlight one row down and keep the same column, just as Up, Left and Right already move it. Today Down is not covered, so keyboard-only navigation back down from the top row is not guaranteed.

The arrow test starts with the highlight on Enter at column 12, row 2. It then presses Right, which stops at the edge, then Up, Left, Up, and a third Up that stops at row 0. It ends at column 11, row 0. Down is never pressed, so nothing checks that it moves the highlight at all. The arrow handling probably deals with XK_Down poorly or leaves it out, and I still need to look at that in the keyboard's key handling and bring Down in line with Up. I would rather reuse the same row step with the opposite sign, clamped at the bottom, than write a separate path that could drift.

In the test, I add one XK_Down after the clamped Up. The highlight should then sit at row 1, and column 11 should stay unchanged, so Down must not reset or shift the column. The button at (11, 1) should be highlighted. Enter at (12, 2) should still be unhighlighted. The entry's caret should stay at 10, so the field never receives the Down key either.